The AVI parser's fuzz entry carries its own scratch-file handling: it makes a unique temporary file, rewrites it for every input, and deletes it at exit. Any other fuzz target that parses files by path needs the same handling, and copying it into each one invites drift. I want the AVI fuzz entry to use one shared way of turning fuzz bytes into a file the parser can open. Its behaviour must not change: a unique file per process, one rewrite per input, and cleanup when the process exits.

Today the AVI fuzz entry handles the file itself. ScratchFile lazily builds a path under TMPDIR, or under /tmp when TMPDIR is unset, runs mkstemp on it, aborts on failure, and closes the descriptor. LLVMFuzzerInitialize forces the path into existence and registers RemoveScratchFile with atexit. WriteInput opens the file with "wb", writes the bytes, and reports success only if the write covered every byte and fclose returned zero. LLVMFuzzerTestOneInput then hands that path to AviContainer::Open. None of this is specific to AVI, so it belongs in a shared fuzz helper. This entry should call vidmetra::fuzz::WriteInput and open vidmetra::fuzz::InputFile(), and keep its own logic down to opening the container and exercising each stream.

Because I am dropping this file's LLVMFuzzerInitialize, the shared helper has to take over what it did. It must create the path lazily on first use and register removal at exit itself. I still need to check that it does both, and that it keeps the unique per-process name, so parallel fuzzing jobs never write to the same file. The size-zero input has to keep working: writing zero bytes counts as a full write, so the container still receives an empty file. A failed write still has to skip the input by returning 0.

Removing <string>, <cstdlib>, <cstdio> and <unistd.h> may take away a header that ExerciseStream was getting indirectly. It probably calls something like std::min on the sample cap, so I include <algorithm> explicitly. To test this, I will build the target and run it over a small corpus that includes an empty input. Afterwards I will confirm that no scratch file is left in TMPDIR and that the AVI streams are still read up to kSamplesPerStream.